The sound system opens the audio device as soon as it is created. A game with its sound switched off still opens the device it will never use, and the first window waits while the device starts. The device should open only when the first sound actually plays. Until then, setting file names and volumes on players must keep working, and players must report the values they were given.

Right now the Mixer constructor initialises SDL's audio subsystem and opens Mix_OpenAudio straight away. createPlayer checks isOpen() and hands out either a MixerPlayer or a silent player. The decision comes early, so creating the system is enough to open the device. I plan to turn the constructor into an open() that remembers it has already tried and returns the cached result. createPlayer then returns a deferred player that holds on to the file name and the clamped volume. At the first start it builds the real player, a MixerPlayer or a silent one if open() fails, and passes those values on. Before that, halt does nothing, and later calls to setFileName or setVolume are forwarded. The closure captures the shared mixer, so a player can outlive the system. audible() probably has to call open() as well, because asking it is a reason to open the device.

The test runs on the dummy driver. It checks that SDL_WasInit(SDL_INIT_AUDIO) is zero before the system is built. It stays zero after setFileName, setVolume(-300) and halt, and becomes nonzero after start. The test also checks that volume() still returns -300 once the real player exists, and that the system then reports itself audible.